Many test files each carry their own copy of the helpers that read a whole file into a string and write a string to a file, and they disagree. Some copies open in binary mode and some in text mode, and some are named ReadAll or WriteAll instead. I want a single shared set of these helpers that every test uses, so tests handle files the same way.

In this fixture namespace, imagesfixture, ReadFile opens the file in binary mode and streams it into a stringstream. WriteFile creates the parent directories and writes in binary mode. Other test files carry near-duplicates. One copy writes in text mode, and another uses ofstream::write with trunc. Several files name them ReadAll or WriteAll, and the program-run helper reads stderr inline. It is duplicated code that has already started to drift. I move a single binary-mode pair into a shared test header and include that header everywhere. I delete the local copies and rename the ReadAll and WriteAll callers.

Binary mode is the right common choice. The tests compare GIF bytes, RTF and UTF-8 text exactly. The shared WriteFile has to keep creating parent directories, since callers rely on that. It also has to overwrite whole files and accept both std::string and fs::path arguments, because some callers build paths by string concatenation. Once the local definitions are gone, these namespaces should not hit any ambiguity or redefinition. The existing tests are what pins this down, and there is probably nothing new to add.